Three tests in the About window suite check how many user records Labuser.tps holds after OK or Cancel, and each one repeats the same setup: a Labuser object, setName on the work directory path, an ASSERT on open(), a records() check, then close(). The repetition makes the tests harder to read. When open() fails, the ASSERT ends the test right there. I want each test to state its expectation in one line, with the failure message saying what was meant, such as "exactly one user record" or "nothing stored".

Right now the test bodies open the Labuser data file themselves. Each builds a data::Labuser, points it at work() / "Labuser.tps", asserts that open() returns 0, compares records() with an expected count and closes the file. The same five lines appear in the OK-stores test, the Windows-1252 refusal test, and the parameterized postal-code test. In the first of these the comment "Exactly one user record." sits on its own line and not in the assertion message.

I'm putting a small member function on the AboutWindowTest fixture that opens the file, reads records(), closes it and returns the count as long long. It returns -1 when open() does not return 0. A test then reduces to one EXPECT_EQ with the intent as the streamed message. A failed open still shows up clearly: no expected count is -1, so the comparison fails and prints -1, even though it is now a non-fatal EXPECT and no longer an ASSERT. That is fine at these call sites because each check is the last statement in its test. I considered a helper that asserts inside itself, but ASSERT only works in void functions, and the caller would still need to check for fatal failures afterwards. The sentinel value is simpler.

AboutPostalCodeTest uses the helper too, so that fixture probably derives from AboutWindowTest, or the helper needs to be reachable from it. I need to confirm that before relying on it. The helper closes the file only on the success path, which matches the old code. After a failed open there is nothing to close, though whether Labuser needs close() after a failed open still needs a look.

Test behaviour should stay the same. The first test still expects 1 record after the dump check, and the other two still expect 0 after Cancel and waitClosed("Om programmet"). This refactor comes alongside a related cleanup in the headless driver, where type and edit now share putText. The driver refactor still delivers the Accepted event on type and leaves the typed field pending on edit.